Some callers need to ask the user to pick a file to open without having a window to own the dialog. Today the UI services only offer file picking tied to an owner window. Provide an open-file dialog that needs no owner and returns nothing when the user cancels.

The UiServices interface has chooseFile, which takes a Window& owner and a filter. I haven't checked how QtUiServices::chooseFile uses that owner, but messageBox resolves it through host_->widgetFor to get a parent widget. That leaves callers with no Window stuck: they can't reach the file dialog. I'm adding a pure virtual openFile(filter) to UiServices with no owner parameter. The Qt implementation calls QFileDialog::getOpenFileName with a null parent and empty caption and directory, and passes the filter straight through. An empty result means the user cancelled, so it maps to std::nullopt. I'm not widening chooseFile to take a nullable owner, because that would change every existing caller.

The filter goes straight to Qt, so the header comment notes the "Name(*.ext)" form Qt takes. Every other UiServices implementation, such as test fakes, probably needs an override too, or it won't compile. A test should check that cancel gives nullopt and a chosen path comes back unchanged.